When a graphic control is wholly covered and the paint skips it, its persistent canvas keeps stale pen, brush and font, so its next visible paint can look different. Moving a control with SetControlIndex also fails to change its painting and hit-testing order.

The canvas lives as long as the control, and the comment says pen, brush and font carry from paint to paint. PaintControls skips children marked hidden, so a covered control never updates that state. I am adding a virtual hook that the parent calls for a skipped child whose PaintBounds intersect the showing region. By default it calls Paint with the canvas bound to nothing, which draws nothing but leaves the state right. The disc, label and grenade classes override it and do the work only when a canvas already exists, so a file with a huge number of discs does not create canvases for nothing.

SetControlIndex reorders FControls but leaves FStackKey alone, and painting and hit-testing go by that key. So I give the moved control a key between its new neighbours. At either end it takes a new top or bottom key. When two neighbours' keys are adjacent, all keys are spread out again in the same order. A non-windowed control has to be removed from FIndex and added back, and FPaintMemo has to be invalidated. Tests should check the hit-test order after a move, moves into a crowded key gap, and canvas state after a covered paint.